The editor's "current record" for placements, groups, commands and entries lives inside the scenario object, next to its public, freely writable record lists. As a result, anything holding the scenario, the map view included, can change both the data and what the editor thinks is selected, without going through the undoable edit path. I want the scenario to be plain data that callers read through read-only lists. The selection should belong to the document. The map should get a read-only scenario plus a way to ask which placement is current. Dragging units, groups and commands on the map must behave exactly as it does now.

Today the map link's placeEntry, MoveGroupTo and AimCommandAt reach straight into the scenario's vectors (scn.OobList, scn.ReinfList, scn.CommandList) and get mutable record pointers. They pass the document's undo step as a pointer (&f.doc_->Step()) into PlaceEntryAt, StoreGroup and StoreCommand. Afterwards they clear scn.CurSetup, scn.CurReinf or scn.CurCommand before calling the matching list click handler. That clearing matters: with nothing current, the click shows the record fresh and stores no page fields over it. MapScenario hands the map a mutable Scenario&.

The root problem is that selection is stored in the scenario itself. The same object that the undo machinery protects also carries UI state, and any holder of a Scenario& can write records or swap the current pointer behind the document's back. The test helpers show how tangled this is. NewOobRec, NewSetup and the rest create a record and leave it in CurOob or CurSetup, and callers then read it back from there.

I'll move the current-record state to the document's selection object, doc_->Sel(), which has per-type queries such as CurSetup(), CurReinf() and CurCommand(), and a typed SelectNone<T>() to clear one kind. The scenario then exposes its lists only through accessors that return a read-only view. Record creation for tests moves to a separate builder that returns the new record by reference. Edits keep going through PlaceEntryAt, StoreGroup and StoreCommand, which now take const record pointers and the step by reference. A null step then can't slip in, so edits can no longer skip the undo step.

I considered a smaller alternative: leave the Cur* fields on the scenario and just make MapScenario const. That fails because the map still needs to know the current placement, and reading it from a const scenario would keep selection tied to the data. So the link gets its own CurrentPlacement(), which asks doc_->Sel().CurSetup(), and MapScenario returns const.

Behaviour has to stay identical. placeEntry still rejects an index that is negative, past the list box count, or past the entry list size. It still stores the page's typed fields first. It still treats a 'S' entry as having no prior placement, and still reports "Only units, leaders and wagons can be placed" when nothing is placed. IndexIn over the setup list now takes the const record directly with no cast. Clearing through SelectNone must come before the click handler, as clearing the scenario pointer did, so the page re-reads the record rather than storing over it. The equality checks against the current group and command compare const pointers, which is fine. In MoveGroupTo I'll extend the comment to say that with no group current, showing it again stores nothing. Elsewhere, the plan code, UnitPlaces and IndexIn switch to the list accessors and the view type. The test fixtures use the builder instead of New* plus Cur*. The "another game's entry" case keeps its own pointer to the foreign entry instead of reading foreign.CurOob.

Tests should pin down several things:
- Dropping an entry on the map selects its new placement line and leaves the page showing that record's values.
- Moving the current group or aiming the current command refreshes the page with the new hex.
- Moving a non-current one leaves the selection untouched.
- Out-of-range indices do nothing.
- The plan and overlay tests give the same results with builder-made records.